The motor's periodic-timer abstraction is called "Relogio" (clock), but it is not a clock. It tells no time. It only fires the scheduler callback about every 25 ms on the thread that owns the motor. The name reads as though it gives timekeeping, next to the context's own notion of "agora", and that confuses readers. The interface should be renamed for what it is, a tick, everywhere it appears, with no change in behavior.

Today `Relogio` is an abstract interface with `iniciar(cb)` and `parar()`. `RelogioManual` is its implementation that only fires when someone calls `disparar`. `Motor` takes an optional `std::unique_ptr<Relogio>`, falls back to a manual one when it gets null, starts it in `tocar` with a callback that runs `agendar()` and `ctx.processarPendentes()`, and stops it in `parar` and in the destructor. The trouble is the name alone. The object reads no time; time comes from `ctx.agora()`. Calling it a clock suggests the wrong responsibility. I'm going with `Tique`, since that is what it delivers, and the test harness already uses the word in `proximoTique`. The interface, the manual implementation, the accessor `relogio()` and the member `relogio_` all get the new name, and so does the constructor parameter.

This is a plain rename. The signatures, the null fallback and the start/stop order stay as they are. The work outside the header is in the motor's implementation, the play command, the test `Palco` harness, and the Qt adapter, where I'll also call `RelogioAgendador` `TiqueQt` to say which event loop it depends on. I'll leave the local variables named `relogio` in the callers; renaming them isn't required and only adds churn. I'll still grep for anything that calls `Motor::relogio()`. No new test is needed: if the existing motor tests compile and pass against `TiqueManual`, with the same timing, the rename is done.